When debts equal or exceed the estate, settling an estate with a bequest reports it as "paid in full" or "one third paid", even though nothing is paid. The settlement should say clearly that the debts left nothing for the bequest. Heirs' consent should not change this outcome.

Today `settle` returns early only when `s.debts > s.estate`. In that case it sets `debtsCovered` false and leaves `s.bequest` at its default, which the tests read as `paidInFull`. When the debts exactly equal the estate, the code falls through to the normal path. `afterDebts` becomes zero, a bequest of 100 is classed as above the third, and without consent it comes out as `thirdPaid`. Both labels misstate a bequest that gets nothing. Adding a special case inside the third/consent branching would mean reasoning about a zero third. It is cleaner to widen the early return to `>=` and set `debtsCovered` to whether the debts equal the estate exactly.

The new outcome, `nothingLeft`, applies only when a bequest was actually asked. That way a zero bequest with equal debts keeps `paidInFull`, and so does the `{0, 1, 0}` case. The enum needs the new value and the header's worked examples need the new case. The tests should pin down equal debts with and without consent, and debts above the estate reporting `nothingLeft` with `debtsCovered` false.